Today the program opens a book it cannot write, or one that another program holds locked, and only fails later, when saving or reading, with an unclear error. Startup should catch both cases and say plainly what is wrong. For a locked book it should offer to try again.

Right now setConnected checks only that the file exists and is a Quenvale book, through checkBook, and then opens it. If the file is read-only, the mount is read-only, or the folder refuses the journal file SQLite creates beside the book, the failure comes later, in the middle of an edit. A lock held by another program also shows up later, as a generic error. I want a static checkWritable in the header next to checkBook. It looks at the file first and then at its folder, because the journal needs the folder to accept new files, and it throws StartupError with a cause-specific message. EROFS gets its own wording.

Permission bits alone can be wrong because of ACLs or an unusual driver. So after opening I also ask SQLite whether main came up read-only. For the lock I want a separate subclass, BookInUseError, derived from StartupError. The caller can then retry on that error while every other StartupError stays fatal. A probe read on sqlite_master, checked with schema::isBusy, raises it. Tests should cover a read-only file, a read-only folder, and a book held in an exclusive lock by a second connection.